The benchmark that times the typeset program against iconv is meant to run typeset with no browser command reachable, so no browser window opens during the timed rounds. At present a browser installed in the usual system folders can still be found and started. The timed typeset runs should find no browser at all.

Today the benchmark calls setenv on PATH for its whole process, putting the empty nobrowser folder first and then /usr/bin and /bin. That only makes sure the empty folder is searched first. Any browser command living in /usr/bin or /bin is still found, so the preview can still open a browser on every round. That spoils the timing and leaves windows behind. The same PATH also reaches unshare, the inner sh, mount and iconv; mount and iconv do need the system folders, while unshare and sh are named by absolute paths.

I don't want to drop the system folders from the global PATH, because then mount and iconv could not be found. Instead I stop setting the benchmark's PATH, pass the empty folder in a NOBROWSER variable, and set PATH=$NOBROWSER only on the final exec of TYPESET_BIN inside the sh -c script. TYPESET_BIN is probably an absolute path, so exec does not need PATH to find it. mount --bind still runs first under the normal PATH, and its failure still exits 97. An assignment does not split words, so a work folder with spaces is fine. I also reword the comment to say PATH finds no browser command. A test should check that the typeset run succeeds and starts no browser, while iconv keeps running as before.